When a fetch's redirect chain ends in a refusal such as a 401, it should be clear and reliable that the final answer's Set-Cookie fields still land in the fetch's cookie storage, just as a redirect's do. Servers often set cookies on refusals, and later requests need them.

The header comment says every response's cookies, a redirect's too, are stored for the address that answered it, and for the final one under the response's URL. It does not say what happens when that final answer is an error status, the case where the fetch reports a failure. A reader could fairly assume that an error result skips cookie handling. I want the rule to state plainly that the final answer's cookies are kept whatever its status. I also need to check that the code that turns a non-success status into an error stores the cookies first, or does so regardless. If it does not, that path has to change as well.

A test should run a chain of a 302 that sets one cookie and redirects to a 401 that sets another. It should check that the fetch still fails with code 401 and that the storage holds both cookies for the site's root, in order.